The conversion window falls short in daily use. Its caption and body never say which client or procedure it is working on. The year always starts at the current one. For Concerto, the detail field is filled with the client's header file, so the first run stops. A minimised window stays hidden when the client is chosen again. The window's run also leaves work table files in the working folder, and a failed run does not say what happened to the destination files. I want the window to be clear about what it converts, to remember per client, and to leave the working folder alone.

Today the window's title is only "QUADRIGO - GENERAZIONE FILE PER VELMO". The Concerto detail field EditFile2 is filled with the client's path_leggo, which is the header file. The summary after a run starts directly with "Riepilogo: …". A run done from the window leaves every work table file in the working folder, emptied to zero rows. An operator with several clients open over a day cannot tell which one a window belongs to. The prefilled detail path sends the header file in as detail, so the first Concerto run stops.

I want the caption to read "Ferramenta Rossi (Alyante) - QUADRIGO - …", with the client name followed by the procedure display name in brackets. The title should stay like that after a run; the progress test currently expects the plain title at the end, so it has to expect the client form. Two labels, LabelCliente and LabelProcedura ("Procedura: Alyante"), go above the VAT field, and the test checks that order by geometry. The year starts at the current one until a client has been converted. After that it is that client's last converted year. This has to survive a restart, so it must be stored somewhere persistent, not held in the window. The test resets the program and reopens it to pin that down.

For Concerto's detail file, leaving the field empty is better than any guess. The file chooser starts in the header file's directory, since the detail usually sits beside it. Once a run succeeds, the client's detail file is remembered and offered next time. Another Concerto client still starts empty. The existing quadrigo test changes to expect an empty field.

Restoring a minimised window has to work from both entry points: the "Quadrigo" button and a double click in the client list. A double click on a different row must also switch the window to that client. The test waits for activation and a short settle before reading LabelCliente.

The summary now opens with a "Conversione" record naming the client. This matches the command line, which prints client, VAT, procedure, paths, year and start and end times. So the window test expects that header and then "\nRiepilogo: 300 documenti" further down.

The work tables are the bigger shift. The run should stage its work privately, not in the working folder. The old test asserted empty tables there. The new one asserts that a pnt.dbf left by an older version keeps its one row, and that no other work table file appears. Alongside this, every kind of stop has to leave IMPVLM.TXT and IMPCFVLM.TXT exactly as they were, with no leftovers in the destination. Those stops are a bad field on line 3, an empty file, and an .xlsx that is not a workbook. Each shows exactly one message, with the right icon and the expected start. Each message ends with "I file nella cartella destinazione sono quelli della conversione precedente.", and the window stays open. "Interrompi" already has its own test.

This file needs QTableView and client_list.hpp for the double-click test. The local CloseWhenShown helper is no longer used here, so it goes. If other tests still need it, it probably belongs in the shared support header; that needs a look.